In the "is it prime?" window, the verdict label can only be selected with the mouse. Keyboard and screen-reader users cannot reach it, and when it is read aloud it has no meaningful name. The verdict should be reachable from the keyboard and announced under a clear name, the same way other result labels in the application are being handled.

In FrmEsPrimo the verdict label veredicto_ (object name "lbsolesprimo") is set up with only Qt::TextSelectableByMouse. It cannot take keyboard focus, so a screen reader never lands on it. It also has no accessible name, so the user hears bare text with no context. Result labels elsewhere have the same gap, and they are being moved onto a shared helper, etiquetaLegible from gui/ui/accesibilidad.hpp, that makes a label readable from the keyboard. That helper returns the label, so I can chain setAccessibleName("Veredicto") onto it.

I use the helper rather than adding TextSelectableByKeyboard here by hand. That way every result label behaves the same, and any later adjustment happens in one place. The mouse-only flag line goes away, because the helper should cover mouse selection too; I still need to confirm that it does. The rest of the label setup, including alignment and the enlarged bold font, stays as it is. A test should check that veredicto_ accepts keyboard focus, that its text can be selected, and that its accessibleName is "Veredicto".